When an external tool that a test depends on is missing, the helper that launches it just fails to start or times out, and the failure gives no hint about the cause. The failure should say plainly that the program is not installed and point to the script that installs it.

Today `start` sets merged channels, launches `program` with `arguments`, and waits up to `waitMs` for `ready` to show up in the output. If the binary is not on PATH, the process never starts. The test then fails with whatever little is in `output`, and someone reading the log has to work out for themselves that the tool is missing. I could check the result of `waitForStarted` or look at the process error after it fails. It is simpler and clearer to ask `QStandardPaths::findExecutable` before launching anything. If that returns empty, I set `output` to "<program> is not installed (scripts/test installs it)" and return false, so callers that already report `output` show that message.

One edge case is a `program` given as an absolute path. `findExecutable` probably handles that, but I should confirm it. The promtool check in the metrics test does not go through this helper. It launches QProcess directly, so it needs its own message. Switching its `QVERIFY` to a `QVERIFY2` that names Debian's prometheus package covers it. To test this, I can call `start` with a nonexistent program name and assert that it returns false and that `output` contains "is not installed".